The food editor tab cannot yet work on the food dictionary. A user can browse foods in the planner but cannot open one to see all of its fields, and cannot add, change or delete foods. The editor needs to read a food's full record and write it back. Names must stay unique regardless of letter case, and empty number fields must stay empty rather than turning into zero.

Today the food store only serves the planner. It offers name lists by category and a `find` that returns a `FoodItem`, the first food of a name with letter case ignored. That item is a slim view and has no place for the meal marks, the amount fields or a missing number. The editor needs every column it writes. So I am adding a separate row type in which each number column is an optional. A null reads back as nothing and the editor shows the field empty, where a plain double would have become 0. I keep the breakfast, lunch, dinner and healthy marks as the stored "True"/"False" text, empty when null, rather than bools, so they round-trip unchanged. I add a separate type rather than widening `FoodItem` so the planner's reads stay as they are.

For the writes, `nameTaken` has to skip the food being edited, compared case-insensitively, so a user can rename "apple" to "Apple". An update changes every row of the old name. A delete removes only the first row, the same one `find` and `entry` return, so duplicate names do not all disappear. On write, text goes in as empty text, never null, and an absent number goes in as a typed null double. Tests should pin down the null-to-nothing round trip, renaming a food to its own name in another case, and deleting a single row when duplicates exist. The window also needs to refresh its food lists when the dictionary changes.